The Makro menu needs a macro list that can be edited like the TeX program list. Today the builder that turns a list into actions always tags them with the "&TeX" category and gives them "mnuTeX…" object names. Macro actions built from it would look like program entries and could clash with them.

TeXMenuBuilder::BuildProgramActions sets every action's "category" property to the fixed Category constant. ProgramActionSpecs starts every objectName with a hard-coded "mnuTeX". When no usable ASCII letters or digits remain in the caption, it adds the slot number, and it decides this by comparing id.size() to 6, which is the length of that prefix. The same happens when the id is already taken. The reserved-key check skips actions by category. If macro actions carried "&TeX", they would be skipped as if they were program entries, and their keys would never be checked against the program list.

I will keep the builder generic and let the caller set the category and id prefix. The defaults stay "&TeX" and "mnuTeX", so the existing program menu is unchanged. ProgramActionSpecs takes the prefix as a parameter, and the length check compares against idPrefix.size() instead of a literal 6. A test should pin down two things: a macro built with another prefix and an all-symbol caption still gets the slot suffix, and its actions carry the macro category.